The replay tests only ever run the game plainly from recorded keys. Nothing checks that the game's record and verify modes (swarmfire --record and --verify) work. A recording made while a game runs should replay to the same world states and report "ok". The test support has to be able to drive both modes, so that recording or verification drift shows up as a failing test rather than as broken user files.

Right now `replay` resets the headless twin and the world globals, sets a hook that feeds recorded keys and chains the world hash after each wait, then calls `game_main()`. A `headless::Timeout` counts as status -1. Nothing in the support layer reaches `record_game` or `verify_recording`. I'll give `replay` an optional file name, empty by default so existing callers keep their behaviour. When a name is given, the same keyed run goes through `record_game(record_into, {})` instead of `game_main()`. I'm reusing the existing run rather than writing a second driver, so the recorded file comes from exactly the game whose hashes we pin.

Verification needs its own entry, `verify`. It takes the same fresh reset, event limit and hash-chaining hook, but no key injection, because the recording supplies the input. It calls `verify_recording(file)` and treats a timeout as -1. Since verification reports on stdout, I capture that with gtest's CaptureStdout, which means including gtest here, along with recorded_run.h for record_game and verify_recording. I have to stop the capture even when a timeout is thrown, so GetCapturedStdout goes after the try block. The test should assert that the verify run's chained hash, ticks and score equal the recording run's, and that the captured line reads "ok".